The LTL model checker should handle runs that are very long, such as a net with a place holding 100000 tokens and a transition that fires once per token. It has to give correct verdicts and full counterexamples without overflowing the call stack, however many firings the run takes.

The new test implies that the search over the product of net and automaton probably recurses once per step. If so, a run of 100000 firings of t needs about that many stack frames. F G not p should hold, because the run moves all tokens out of p and deadlocks. G p should fail, with a counterexample whose items list has exactly 100000 entries and is marked as a deadlock. I plan to turn the depth-first search and any nested cycle or stutter detection into loops driven by an explicit stack on the heap. That stack also holds the current path, so the trace comes straight from it. Raising the thread stack size would only move the limit.

Edge cases: the deadlock stutter at the end of the run must still be recognised, the trace order must stay the same, and backtracking has to pop the path correctly. The test pins down both verdicts, the exact trace length and the deadlock flag.